The start-up cleanup of files left by a killed save must take away only files with the exact names those saves wrote, and leave the user's own files alone even when their names are close. The lock test's leftover file has to carry such an exact name, or it stops testing anything.

The test that a lock which cannot be had is reported as such, and never treated as free, writes a leftover file with a hand-typed name, ".Orvendal.ini.1.Ab12Cd", next to the settings file. It then checks that this file survives while another copy holds the lock. Once the cleanup only matches the exact names an earlier save wrote, a name like that one counts as a user's file: the Qt settings store test now lists ".Orvendal.ini.<dead>.Ab12Cd" among the files to keep. The leftover here would survive because of its name and not because of the lock, so the test would pass for the wrong reason.

I will build the name with the shared helper testing::EarlierSaveName from support/cut_off_saves.h, giving the settings file name, process id 1 and the first variant. The other tests switch to the same helper, so every test uses one source for the names a real save writes. The check that stays here is that the file is left in place while the lock is held elsewhere. Now it fails if the lock handling does not protect the file.